Today _wsplitpath copies each part of a path into its output with no size check, so a directory, file name or extension longer than its standard buffer overruns the caller's array. Oversized parts should be rejected, as the Windows CRT does: every output emptied and errno set to ERANGE.

Right now _wsplitpath finds the drive, the last separator and the last dot, and hands each part straight to copyPart. Drive and dir are copied while it is still scanning, and the documented contract only says each output "must hold the part it receives". Callers pass arrays sized _MAX_DRIVE, _MAX_DIR, _MAX_FNAME and _MAX_EXT, so a long path writes past them. I want to move all the scanning ahead of any copying. Then I check each length against its buffer, counting the terminator, which means rejecting when the length is at least the limit. On failure I clear every non-null output and set errno to ERANGE. Clearing only the offending part would leave the outputs half filled, and the CRT empties them all.

The drive can never be longer than two characters, so it needs no check. The null-output rule still applies. The header comment has to describe the new contract. The test should pin down a directory of exactly 255 characters, which is the largest that fits and must leave errno at 0. It should also cover one-too-long cases for dir, fname and ext, each giving ERANGE and all four outputs empty.